A plug-in can still crash the host after it is unloaded. Today the library is kept loaded only when requests are in flight as the last instance goes. A request that has already finished, or one that has been waited for, still has its thread running the library's code for a moment after run() returns. If the host unloads the library then, that thread runs unmapped code. The library should stay loaded whenever any request thread has ever run.

The header comment says that cancelAll(), when the last InstanceScope goes, keeps the library loaded only if requests are in flight. In the source, InstanceScope's destructor calls keepThisLibraryLoaded() when getNumLiveClients() > 0. That misses threads that have already delivered their result or been waited for. After run() returns, the thread is still in the framework's thread code and the thread-exit code, both compiled into this library. A waitForThreadToExit() sees the thread end before it has left that code, and no wait can tell when it has. So checking whether clients are live is the wrong test.

I will pin the library the first time a request thread is about to start. The call goes in the FeedbackClient constructor, before the thread exists, through a function-local static so it happens once. It then sets codeKeptLoaded. The destructor then only cancels. In this header I will reword the top comment and the isCodeKeptLoaded() comment: a request's thread keeps the library loaded, not cancelAll(). It stays false where the code is part of the program. The hosted unload test should cover a request that ended before the instance went. A unit test should check that the host's wait stays within the injected limit.